The file-list dialog, where a project file is chosen or one project's files are deleted, is still called TMyFilDlg. That name says nothing about what the class does. Give it a descriptive class name, with a matching header, so code and tests read clearly. Its behaviour must not change.

The dialog class is TMyFilDlg, declared in ui/side/TMyFilDlg.h. The main window header forward-declares it and holds a TMyFilDlg* in its MyFilDlg member. MainWindow's constructor creates it and sets closeIfOpenProject. Another source file and two test files include the header, and the tests name the type directly. I am renaming only the type and the header/source pair to FileListDialog. The MyFilDlg member keeps its name, and so does the object name "MyFilDlg" set in the constructor. Renaming those would spread into every test that reaches form->MyFilDlg, and probably into anything that looks the dialog up by object name. That is more than I want here.

In the main window header, the forward declaration and the member type change. The four including files switch to the new include, placed in alphabetical order. Every TMyFilDlg:: qualifier in the source becomes FileListDialog::. One test fixture is itself named FileListDialog inside vesklar::test. Its ui:: qualification already keeps it apart from the new type, but that still needs checking. The existing folder-dialog and readability tests are enough to confirm that the dialog is still built and still behaves the same.